When a label list is sent with `--print-list` to a CUPS queue that is stopped, the job is accepted but sits waiting. The tool should not report this as printed. It should say the job is held because the queue is stopped, and exit with its own distinct code (3). That lets operators and scripts tell "queued but held" apart from success and from bad rows.

The end-to-end test for `--print-list` checks that a good list goes out as one job, exits zero and reports "2 produk, 3 label". A bad row is named and gives exit code 1. A disabled queue probably still takes the job, so the tool most likely reports it as "dicetak pada" the queue even though nothing prints. That is misleading. After submitting, the tool needs to look at the queue's state. If the queue is stopped, the message should read "pekerjaan <id> pada Label ditahan: antrean dihentikan", the word "dicetak pada" should not appear, and the exit code should be 3. The print path and the exit-code mapping will probably both need changes, and I still need to check how queue state is queried.

The test disables "Label" on the fake CUPS, runs the command and re-enables the queue. It then asserts the exit code, the "1 produk, 1 label: pekerjaan " prefix, the held wording, and that "dicetak pada" is absent. It also checks that the held job really prints once the queue runs again, by taking the expected `ulangLabel` bytes from the label sink. That shows the job is kept, not dropped or cancelled.